When a plot is exported to a vector format such as SVG or PDF, every line is written out in full, including the stretches hidden under lines drawn on top of it. Export should leave out what cannot be seen, so that vector files stay small while still looking like the screen rendering.

Today the lines reduce their data to per-column envelope records, and rasterizeEnvelopes draws them into a column-major pixel buffer. PlotLine::paint rebuilds the cache and turns every record into polylines, whether or not anything later paints over it. For the raster path the overdraw is free. In a vector file, each hidden segment still costs bytes. I want a hidden-line pass that works on the same envelopes and uses the same pixel footprint as rasterizeEnvelopes. Otherwise the vector output would drop pieces the raster output shows. The pass takes a one-byte-per-pixel coverage mask that is column-major like the buffer. It is called for each line starting with the top one, which is drawn last. It flags a record as visible when any of its pixels is still free, then marks those pixels covered. The neighbours of a visible record must be flagged too, because the connection to a neighbour may be the only part that shows.

PlotLine needs a cover method that sizes the visible flags to the number of records and leaves them all zero when the cache is invalid. It also needs a paintVisible that skips the cache rebuild and breaks polylines at hidden stretches. Snapping dx to a whole pixel in both paths keeps them in agreement. A test should pin three cases. An uncovered line shows in full. An identical line beneath it is hidden completely. A line that leaves the shared row at one column shows at that column and the two columns on either side of it.